The online score tests only ever talk to the loopback score server over plain http. Nothing checks that the client refuses an https server whose certificate it does not trust, or that it fetches scores normally once that certificate is trusted. A regression in certificate checking would go unnoticed. I want a loopback test that serves scores over https with a self-signed certificate and pins both outcomes: refused before trust, and accepted after.

The fixture resets the online client, advances the clock and shortens the HTTP timeouts. Tests drive a ScoreServer by polling it alongside PumpOnlineRequest until requestActive drops. The helper server is getting TLS support: given a certificate and key it serves https and reports an https Url. There is also a MakeLoopbackCertificate helper that calls the openssl tool. On the client side, Http_SetExtraCaFile is now documented as replacing the system's authority file, with an empty path meaning the system's. Because a trusted path could otherwise carry over from one test to the next, the fixture setup should clear it with an empty path.

The test makes a temporary folder with mkdtemp and fails clearly if the certificate cannot be made, since the tool may be missing. It points DROPVALE_SCORE_URL at the secure server and runs the fetch twice, untrusted and then trusted, calling ResetAll before each pass. The untrusted pass has to end with ONLINE_OPEN_FAILED and no logged request. The trusted pass has to end with ONLINE_OK and exactly one logged request, and the block value from FullReply(1) has to land. The pump loop needs an upper bound so a stuck handshake cannot hang the test. The server lives in its own scope so it is torn down before the certificate, the key and the folder are removed. I could also assert on RefusedHandshakes, but the log count already shows that no request got through.